Several failures in the desktop sync client go unreported or get a bare message with no context. When the desktop cannot open the sync folder or the server address, whether from the tray menu or by double-clicking the tray icon, nothing tells the user. When the TLS client files beside the program are missing, unreadable or unusable, the reason is not clear. When the keyring cannot store or read the account's secrets, the user is not told what happened or what to do. Each of these should produce a clear, specific message.

This file holds the client's user-facing strings as constexpr constants in the Sync::Desktop namespace. It already has a "Warning" caption, connect-failure fragments, and startup-failure wording like RUNNER_FAILED_BEFORE and STARTUP_EXITING. Nothing in it covers a desktop opener failure, a TLS client file problem, or the credential store refusing to save or read secrets. The tray test pins the exact opener text: "The desktop could not open " plus the target plus ".". The box uses the "Warning" caption, wxOK | wxICON_ERROR, and no parent. So I add a before/after pair around the target, matching how SYNC_FOLDER_FAILED_BEFORE is framed, and keep the strings here next to the others rather than inlining them in the tray code.

For TLS, two cases need different wording. In one, a named file (clientcert.pem or clientca.pem) is missing or unreadable, so a before/after pair wraps the file name. In the other, both files are present but the TLS library rejects them, so a prefix goes before the library's own reason. Both probably feed into the runner-failure path, so that path needs a look to make sure the fragments join into a sentence and do not double up with RUNNER_FAILED_BEFORE.

For the keyring, the store's own reason comes first. A suffix then says nothing was stored, or explains that syncing has not started and the password must be entered again once the keyring can be used. Each suffix begins with ". " so it closes the store's sentence. The callers in the tray, setup and startup code also have to change. Tests should pin the exact strings for each opener path, at least as the tray test already does.